The calculation results hold more than the sums of one calculation. They also keep the extremes of whichever diagrams the characteristic/design switches happen to select, together with copies of the shown lines. So the extremes change whenever a switch changes, and they live on in the results between calculations. The report asks for characteristic and design extremes in turn, and it depends on those shared fields being recomputed at the right moment. The results should hold only the sums. The extremes of every diagram should be available on their own, and the report's reactions, diagrams, tables and extreme lines should read as they do today.

Today the report writer reads everything through `Store`. Reactions come from `Store.An`/`Ad` and the other reaction fields. Diagram lines come from `Store.Mn`, `Md`, `Qn`, `Qd` and `fn`, and the deflection issue from `Store.fIssue`. The extremes come from `Store.Mmax`, `xMmax`, `Qmin`, `xfmax` and the rest. Those extreme fields are filled by `FindExtremes(task, store)`, which works out the values for whichever of M or Q the task's switches point at. In `WriteExtremes` and `WriteForcePair` the writer calls `SelectMomentSwitch(characteristic)` or `SelectShearSwitch(characteristic)` before it reads them. The correct numbers therefore depend on a side effect on shared state, and one field set has to stand in for both the characteristic and the design values.

The result store is being reduced to the sums of one calculation. `Mmax` and the other extreme fields go away, and so do `ShowM`, `ShowQ`, `ShowMmin` and `ShowQmin`. In their place come `Moment(characteristic)`, `Shear(characteristic)`, `MomentMin` and `ShearMin`. `FindExtremes(spanL, store, previous)` now returns a `TExtremes` value that holds a `TExtreme` for `Mn`, `Md`, `Qn`, `Qd` and `f`. Each `TExtreme` carries `Max`, `xMax`, `Min` and `xMin`. Because the store no longer has these fields, the writer has to read them from somewhere else.

I could pass `characteristic` straight into `TExtremes::M(bool)` at every call site. But `WriteForcePair` and `WriteExtremes` already select the switch before reading, and the report should keep following that selection. So I'll give the writer small accessors. `Sums()` returns the result store, and `M()`, `Q()` and `F()` return the `TExtreme` that goes with the current selection. `M()` and `Q()` probably go through `TExtremes::M`/`Q` using the switch state, and `F()` returns `f`. Every `Store.X` for sums becomes `Sums().X`. `Store.Mmax` becomes `M().Max`, `Store.xQmin` becomes `Q().xMin`, `Store.fmax` becomes `F().Max`, and so on. The HTML fragments stay as they are, including the different endings of the characteristic and design Q lines. Only the `x<sub>f,max</sub>` statement gets reformatted onto one line. The call order inside `WriteForcePair` stays the same: the moment diagram is drawn without selecting a switch first and the shear one after `SelectShearSwitch`. Whatever `M()` resolves to there needs to match what `Store.Mmax` held before, and I still need to check that.

The writer's header has to declare these accessors, and whoever builds the writer needs to pass in or compute the extremes. That is probably done once per calculation, with the previous extremes passed as `previous` so positions carry over. The tab code that used `ShowM`/`ShowQ` also has to move to `Moment`/`Shear` and the new extremes. `ClearTotals` no longer keeps extremes around; its comment already drops "the extremes stay".

There are edge cases to preserve. An all-zero store has to report 0 for every extreme, with every position at the last sample. A position whose extreme no sample reaches has to keep its previous value, which is why `previous` exists. The deflection extremes are still scaled by 1000000 for millimetres. An envelope's maximum comes from the upper curve and its minimum from the lower curve, and `Extreme` handles that by tracking both curves.

The tests should pin down several things. On the simply supported beam, `Mn.Min` is -20 at x 2 and `Md.Min` is -30. `Qn.Max` is 20 and `Qd.Max` is 30, and `M(false)` and `Q(true)` pick the right set. A stale `Max` in the previous extremes does not leak into a new result. Previous `xMax`/`xMin` survive when no sample reaches 0. On the report side, a characteristic and a design section should print their own values without any recomputation between them.